When a group job is started with no sign IDs, the error comes back as the fixed English string "no sign ID chosen". The window shows this message directly to the user, so it should appear in the user's language and in the wording the sign series uses, like other user-facing texts.

Right now StartGroupJob returns NothingSelected with a hardcoded English literal when ids is empty. The code is right, but the message goes straight into the window, so it skips whatever localisation and per-series wording the rest of the UI uses. I'll take the text from the existing PickText lookup through a new kNoIdSelected entry and wrap it in std::string, since MakeError takes the message as a string. I'm leaving the other two literals ("more than 512 sign IDs" and the ID range text) alone for now. They probably deserve the same treatment later, but the empty-selection case is the one I'm fixing.

The new kNoIdSelected entry needs a text for each language and series that PickText handles, and I still need to check how PickText falls back when one is missing. In the test, I'll keep the check on the NothingSelected code and also pin the message to "No ID selected?" for the Q26 session in its default language. That way a regression back to a fixed literal gets caught.